The settings dialog has a "Kapu" page for the gate module, but there is no place to set up cameras. Cameras need a settings page of their own, locked and hidden the same way as the connection and gate pages. Its values should load, save and apply along with the rest.

Today the settings dialog class only holds a GatePage pointer, exposed through gatePage(), so that the command code can call load and save on it. The gate page is inserted as a tab after pKapcsolat. It starts non-editable, follows the unlock tick, and is shown or hidden with the connection page. Cameras need the same treatment. So I add a forward-declared CameraPage, a nullable m_cameraPage member, and a cameraPage() accessor next to gatePage(). This keeps the header free of the page's include. Folding the camera fields into the gate page would be simpler, but it would mix two modules that are probably configured apart.

Elsewhere, the constructor creates the "Kamerák" tab after the gate tab, and the unlock handler and setConnectionPageVisible must cover it too. In the settings commands, the camera page's load, its save (chained into writeSettings), and the cameras' configure() on accept also need wiring. A test should check that the tab stays hidden and read-only until unlocked, and that a save round-trips through the config.